The test notify double can't tell whether the connection hands its segments to the transport as a batch or one at a time. Tests that check batched sending have nothing to assert on. The double should record how many datagrams each batch held. It should still keep every datagram in order in `sent`.

The connection is gaining a batched write path. While attemptSend runs, data segments collect and then go to the notify interface's TcpWritePackets, at most kSendBatch per call. The interface's default version just loops over TcpWritePacket. The test double in this file overrides TcpWritePacket but not TcpWritePackets, and appends each datagram to `sent`. Through it, a batch of twelve looks exactly like twelve single writes, so no test can pin down the batching.

I'll override TcpWritePackets in the double and push the count onto a new `batches` vector. Then I forward to the base implementation rather than copying the datagrams into `sent` myself. That way `sent` fills through the same TcpWritePacket path as before, and existing tests that inspect it keep working. Tests can then check batch sizes, for example that several segments from one attemptSend arrive as one batch. They can also check that a batch never exceeds kSendBatch, and that the concatenated `sent` order still matches the sequence order.